The program ignores SIGPIPE, and every tool it launches inherits that. This covers the dialog tools it spawns and the processes started through run_process. When a dialog tool's reader goes away, the tool keeps writing into a closed pipe instead of being ended by the signal. Child programs should start with every signal at its default disposition, whatever this program has chosen to ignore for itself.

Today the dialog spawn in control calls posix_spawnp with null attributes. An ignored disposition survives exec, so the child starts with SIGPIPE ignored. A dialog tool whose pipe reader has closed then gets EPIPE writes that it probably never checks, and it runs on. The fix is to pass a posix_spawnattr_t that resets signal dispositions in the child. The logic goes in a shared helper, core::start_with_default_signals in compile/compiler_process.h. That way the dialog spawn and run_process build their attributes the same way and don't each keep a copy. I still need to check that run_process actually uses the helper. Making the parent stop ignoring SIGPIPE is not an option, because the program relies on it for its own writes. The attribute object has to be destroyed after posix_spawnp on every path.

The test needs to show that SIGPIPE really is inherited and really gets reset. It ignores SIGPIPE in the test process, runs sh reading the SigIgn line from /proc/self/status, and restores the old action afterwards. It then parses the hex mask and checks that bit SIGPIPE-1 is clear. It also asserts the process started and the grep succeeded, so a missing line shows up as a failure and doesn't turn into a confusing parse.